Several test fixtures each keep their own private copy of the same helper that picks out a picture box's draw calls of one kind, such as prints or lines. That duplication should go away, so that every test suite reads drawn calls the same way from the shared support header.

The shared header already gathers helpers for reading back what a picture box drew: the line a status strip shows, the calls since the last Cls, and a lookup for a printed text. What it lacks is a helper for every call of a given kind. So the macro map fixture and the planner fixture each carry their own static callsOf that loops over calls() and keeps the matching ones. The planner fixture also keeps private copies of the strip reader, callsSinceClear and the printed lookup. I'll add callsOfKind next to callsSinceClear, taking a const PictureBox* like its neighbours. Unlike callsSinceClear, it looks at every call ever made, not just those since the last clear. If the kind asked for is Cls, the clears themselves are returned in drawing order. I'll say so in its comment, because tests such as the one counting 20 progress lines depend on it.

Then each fixture drops its local copy. The map tests and the planner tests switch to callsOfKind, and the planner tests also use printedText, shownLine and listLines. The airports test's strip reader becomes a call to shownLine. Each of these files needs to include the shared header. Only one helper is added here; the others already exist. The existing assertions on dots, progress lines and phase prints act as the check, and should pass unchanged once the names are swapped.